Watching a converted result from the main list or the convert window should behave like the custom-settings preview: it should start as root (containers, CI) and play by itself without a click first. Otherwise the watch window either fails to start or stays silent.

Today TfrmCustom::EnsureWebView sets QTWEBENGINE_CHROMIUM_FLAGS itself. If the effective user is root and nothing is set, it adds --no-sandbox --disable-gpu. It appends --autoplay-policy=no-user-gesture-required unless some autoplay policy is already there. The new watch window probably builds its own web view, and Chromium reads these flags only once, before the first view in the process. So whichever window opens first decides, and opening a watch first would lose both settings. Copying the block into a second place would let the two drift apart, so I am moving it into one shared routine in the preview server file, outside its __has_include guard so every build has it, and calling it from both places.

Calling it twice must be harmless. After the first call the variable is no longer empty, so the root branch does not fire again. The autoplay flag is already present, so nothing is appended twice either. A test should check that a second call leaves the value unchanged, that root with an empty variable gets the no-sandbox flags, and that an autoplay policy the user set is kept.